The fuzz targets check the lines the write-response collection prints by redirecting standard output into a memory file and reading it back. Code under test now reports its lines as events to a sink instead of printing them, so that capture no longer fits. The fuzz targets should compare the reported lines directly, with no dependence on redirecting standard output.

In this HDLC deframer fuzz target, LLVMFuzzerInitialize builds a global fuzz::cStdoutCapture. Each re-encoded packet is then run through fuzz::CheckPacket, once for each of the diag, DL and SDL received kinds, and the capture is passed in. Inside, CheckCollection clears the capture, calls CollectWriteResponse, and reads what was written to stdout since the mark. CollectWriteResponse now takes a report::cReporter, so its lines arrive as events rather than as stdout writes. Grabbing stdout would miss them and also mix in unrelated output. The capture also drags in file-descriptor and off_t handling.

The simplest fit is a transcript that is itself a report::cSink. It appends each reported line, followed by "\n", as the console would print it, so the expected strings in CheckCollection stay valid. CheckCollection then wraps it in a cReporter for the Sdl stage. The shared header, CheckPacket's signature and the other packet fuzz target all need the new type. In this file, only the global's type and name change and are passed on. Each check still clears the text before it runs, so the expected-line property should keep pinning down exactly what is reported per packet.